The command builders cannot yet produce a radio telegram for the receiver to transmit. Users need a complete command string: the sync header, the type byte, ORG, four data bytes, the sender ID, the status and a correct checksum. Without a valid checksum the receiver will not accept the telegram.

The builders in the cmd namespace return fixed strings (readBaseId) or join a few fields onto the sync prefix (gatewayOptions). None of them computes a checksum. I add a builder that takes ORG, DB3–DB0, sender ID and status as hex text and returns Sync, then "6B", the fields exactly as given, then a checksum. The checksum is the low byte of the sum of 0x6B, each field, and the four sender ID bytes, written as two uppercase digits.

I parse with QString::toUInt base 16 and avoid ParseHex2, because the tests show ParseHex2 counts lowercase and blanks by their character codes. Empty fields count as 0. For the sum only, the sender ID is zero-padded to eight digits and cut to its last eight. The output keeps the ID unchanged. A sum like 0x105 must keep its leading zero ("05"). Tests should pin the all-zero case with FFFFFF85 giving ED, plus that leading zero. The header also needs the declaration and a comment.